If a tool's owning window removes that tool with TTM_DELTOOLW while answering TTN_GETDISPINFOW for it, the tooltip control should come through unharmed. It should not touch the freed tool, and it should not show a tip for a tool that no longer exists, either at the initial delay or later on. Today this case can corrupt memory or crash.

Right now Show takes a Tool& that points into the control's tool storage and hands it to TextOf. For a callback tool, TextOf sends the notification, and when TTF_DI_SETITEM comes back it writes the text into that same reference. If the window answered by deleting the tool, the reference dangles. The write after the notification then lands in freed storage, and Show keeps using the stale tool to position and show the tip. The root problem is that any notification can change the tools, so nothing obtained before a SendMessage can be trusted after it.

My fix is to have Show take the Tool by value and TextOf take a const Tool&. TextOf saves the key, then calls Find again after the reply when TTF_DI_SETITEM comes back and only caches the text when the tool still exists. Show also checks Find afterwards and returns false if the tool is gone. I prefer looking the tool up again to trying to guard the deletion path, because it also covers tools that are re-added or reshuffled. The test should delete the tool inside the TTN_GETDISPINFOW handler with TTF_DI_SETITEM set. It should then expect the tool count to be 0 and no tip to be shown, both after the initial delay and after the autopop delay.